The sources and tests are not formatted consistently. Some long calls overflow the usual line width, while others are wrapped by hand in different styles. I want the whole tree to match the project's formatter output so reviews show real changes, not layout noise. Behaviour must stay the same.

The DialogUnits test measures the 52 Latin letters with horizontalAdvance in a single line that runs past the column limit the formatter uses. The matching constructor wraps the same call differently, inside the parentheses. Elsewhere, trivial one-statement bodies like ToPixelsX and the SoftKeyBar accessors take four lines each, a nested ternary is aligned by hand, and one include sits out of alphabetical order. None of this affects behaviour. It is drift from not running the formatter.

I am applying the formatter's style rather than adjusting layout by hand. The style breaks after the assignment's equals sign and indents the call, which fits the limit without splitting the string literal. That keeps the test and the constructor identical, so they read as the same calculation. Every change is whitespace or include order only. The existing tests, including the check that BaseUnitX equals (letters / 26 + 1) / 2, should still pass unchanged, and no new test is needed. Other files get the same pass as well.